Every ZIP download reads each large file twice: once to find its CRC and again to send its data. When a file has not changed since its CRC was last found, that first read is wasted. The CRC should be reused when the file is provably unchanged, without ever letting an entry go out with a wrong CRC.

Today the filesystem layer exposes only a file's size and its last-write time in whole seconds. Those cannot tell whether a file is still the same bytes. A file replaced under the same name, or rewritten within the same second, looks unchanged. To remember a CRC per file version, I need a fuller identity: the volume and index, so a replacement counts as another file, plus the size, the last write and the last change. The last write should be kept in the system's finest unit. The change time matters because no program can set it back. I'm adding a small comparable struct next to fileModifiedSeconds, and a call that fills it from an open handle.

On POSIX this comes from fstat: dev, ino, and mtim and ctim as nanoseconds. On Windows it comes from the by-handle information plus FileBasicInfo, which gives LastWriteTime and ChangeTime.

The zip scan can then check the cache and remember CRCs by version. In that case the send skips its per-byte check. If the version moves during the send, it reads the file again to confirm the CRC. Tests should pin down two things. A replaced file must not hit the cache. A grown file must still be read and must not be cached.